When I click a list entry, or open a folder or the stored folders on a drive that hangs, the window freezes until the drive answers. The window should keep going and show that the entry or folder is being checked. An answer that never comes should read as unavailable or unanswered. Cancelled reading and name conversion also need their own status messages.

Today `Session::checkEntry` calls `lister->dirExists` inline, so a hung drive blocks the event loop. The only status texts it can end with are "existiert nicht !" or exists. The messages class has nothing to say for an entry still being checked, an entry whose drive never answered, a folder that is unavailable, or a read or conversion that was cancelled. Now that entries and folders are asked beside the event loop and can come back as `Existence::Unknown`, the UI needs text for those states.

I'm adding German source strings through `translate("Messages", ...)` so they follow the existing pattern and stay translatable. The declarations go into the header too. `makeCurrent` will map `Unknown` to `entryUnchecked`, and `showClickedEntryPending` shows `entryBeingChecked`. A test should check that a click on an entry on a held drive leaves the window responsive. Once the answer is late, that entry should count as unavailable, and so should a folder on the held drive.